The test helpers for Word documents use terse, cryptic names. The tables tests build their markup with a local helper called `Tbl`, and the merge-run tests use `P` and `F`. A reader cannot tell what these produce, or why the tables file keeps a table builder of its own beside the shared one. I want every test to use the same descriptive helper vocabulary, and I want the local table builder to be named and documented so that its reason for existing is plain. The tests must keep exactly their current behaviour.

The tables test file defines a free function `Tbl(rows, grid)`. It writes a `w:tbl` with a `w:tblGrid` holding `grid` gridCol entries of width 100, then appends the row markup and closes the table. Next to it sit `Tc` and calls to `Row`, `Para`, `ComplexField` and `TextRun`. Those other helpers already read as words. `Tbl` is an abbreviation, and it looks like a duplicate of a general table helper. The merge-run tests have the same problem with `P` and `F`, and there I am switching to `Para` and `MergeField`.

The real issue is that `Tbl` hides why it exists. There is a shared `Table()` helper, but it cannot write what these tests need. It has no way to set a grid of chosen width, so the `gridSpan` and `vMerge` test cannot ask for three grid columns under rows of different lengths. It cannot nest a table inside a cell, and it cannot carry `tcPr` content. A reader who sees `Tbl` will probably try to fold it into `Table()` or delete it. What is needed is a name that says what sets it apart, plus a short comment saying when to reach for it.

I am renaming the helper to `GridTable`, because the explicit grid is the one thing it offers that the shared helper does not. Above it goes a comment naming the three cases it exists for: its own grid, nested tables, and cell properties. I considered extending the shared `Table()` with a grid parameter and cell-property hooks. That would widen a helper many files use, just to serve a handful of tables tests, so I am keeping the raw builder local. I am not renaming `Tc`, since it pairs with the `w:tc` element it emits and is only used here.

Every call site in the file has to move to the new name. That covers five tests:
- the document-order test, including the nested table built inside a cell and the tables inside a content control, custom XML and a text box;
- the column and cell-count test with its three-column grid;
- the row-copying test;
- the thousands-of-rows test with its MERGEFIELD;
- the closed-document test.

The new name is longer, so a few lines grow. The document-order test has a long concatenation, and I need to check it against the project's line-length rule. In the column test, the continuation lines were aligned under the old call, and they may need reflowing after the rename. The `grid` argument and its default of 1 stay exactly as they are, so each call keeps its current column count.

No behaviour changes, so I am not adding a new test. The existing tests already pin down the markup. The document-order test still expects three top-level tables and the same first cells. The grid test still checks columns against cells per row. The row-add, growth and closed-document tests still exercise the same tables. If they all pass unchanged after the rename, that confirms the tables they build still behave as they did. I will also search the project for any remaining `Tbl`, `P(` or `F(` uses, probably in other test files, so the old names do not linger.